On an overlay mount whose upper layer cannot mark its own folders, such as in a user namespace without trusted attributes, renaming a folder that was made in the upper layer fails with EXDEV. It fails there if a lower layer has entries beside it. Today this surfaces too late. It should be refused up front as not movable, before anything moves, so the run leaves the tree untouched and explains why.

Right now the folder check in the per-group planning collapses SafeMove::renamesWithoutReplacing into a single bit. It caches 0 when the probe says zero and 1 for anything else. Only the zero case adds P::folderNotMovable, so an EXDEV from the probe counts as "fine". The rename then fails partway through on such an overlay. I'll keep the raw probe result instead, with a distinct kNotProbed sentinel, because -1 and other negatives are now meaningful values. When the result is -EXDEV, I'll add the same folderNotMovable problem, using the EXDEV reason text. This is better than treating every nonzero value as a refusal, because that would block file systems where the probe failed for unrelated reasons.

The overlay test in the rename suite has to change with it. When there is an upper layer and the run ends in BRZError::notReadyToRename, the test should compare the error details. It expects one Japanese line per listed path, naming the folder and saying nothing was moved. It should also check that the merged tree still holds S/a/inner, S/c/inner and S/keep unchanged. Then it skips, because this environment can't exercise the actual moves. Whether the line text exactly matches what SafeMove::reasonText(EXDEV) produces is something I still need to confirm.